The day-log check reports a lot about each station: whether it was alive, bind and receive errors, listener restarts, and missing locks. It says nothing about the station's clock, even though the plug-in writes lines to the day log saying whether its clock agrees with the server's or is off by some number of seconds. A station with a wrong clock files calls with wrong times, and nobody notices until the records look odd. The check should report, as a problem, any station whose latest clock line found its clock off. The report should give the offset and the time of that line, and tell the user how to fix it.

CheckDayLog walks the day's lines and fills a StationSeen for each station. It tests the message against a chain of prefixes: bind errors, "recvfrom() error", the no-lock code, the listening line, and so on. ReportStation then turns the collected fields into Warn, Ok and Problem entries. The plug-in's clock lines do not match any branch, so they pass through unnoticed. The event texts come from formats/log/day_log_events.h as kClockAgreesEvent and kClockDiffersEventStart. Unlike the ASCII prefixes matched directly, these have to be compared after converting the message with refhost::MazoviaToUtf8, because the constants are UTF-8 byte strings and the log is in Mazovia.

Only the latest word counts. An "off" line followed by an "agrees" line means the clock has been set right, so the stored offset must be cleared. I keep two strings on StationSeen: clockOff, holding the seconds text exactly as logged, and clockOffSince. A helper, NoteClockLine, updates clockOff in place and returns true only for an "off" line, so the caller can stamp clockOffSince with the line's time. An "agrees" line clears clockOff and returns false. The chain then moves on to NoStationLockCode and the later branches, which should not match it. I keep the offset as text rather than parsing it into a number. That keeps any sign and decimals the plug-in writes, and the message only prints it with %s. The offset runs from the end of the prefix up to the next space. If there is no space, find returns npos, and substr takes the rest of the line, which is what I want.

The check belongs with the others in the else-if chain, placed before NoStationLockCode. Reporting uses Problem, not Warn, because wrong call times damage records. That means a new Msg::StationClockOff with English and Polish texts that take the station, the offset and the line time. The clockOffSince value is stale after a clear, but it is only read when clockOff is non-empty, so that does no harm.

Tests should cover four cases. A single "off" line yields one problem with the logged offset and time. "Off" then "agrees" yields no problem. "Agrees" then "off" reports the later line. Two "off" lines report the last offset and its time. A line with unrelated text that merely contains the prefix later in the line must not match, since the prefix test anchors at position 0.